Several view classes each work out where the renderer's window stands on their own. They query the buffer's offset interface, fall back to the origin, and build a rectangle from the renderer's width and height. The scroll layer, the cache layer, the rect collector and the device renderer all repeat this arithmetic. Any fix or change to how a window is placed has to be made in four places, and the copies can drift apart. One shared definition is wanted.

Today the scroll layer's window_rect gets the renderer's vbuf and queries qvVBufOffset. If the query fails it uses 0,0. It then builds a double rectangle from that corner plus the renderer's width and height. The cache layer's window_rect and cache_rect, the collector's invalidate check, and the device renderer's window_offset and device_renderer_rect do the same thing with small variations. I want one small header, qvViewWindowPlace.hpp, with three helpers. qvViewBufferOffset turns a buffer into its offset, falling back to the origin. qvViewPlacedRect turns an offset and a size into a rectangle. qvViewWindowRect takes a renderer and gives its window rectangle. The cache layer also needs the middle helper for its cache buffer, so a single renderer-only function would not be enough.

In this file window_rect becomes one call, and the qvVBufOffset include goes away. The null-renderer check stays. Unlike the cache layer, this file does no check on width or height, and that difference has to remain. The local helpers window_cache_offset_of and device_renderer_rect have to be deleted in their files. Tests should pin down three cases. A buffer without an offset interface should give a rectangle at the origin. An offset buffer should be shifted by its offsets. The device renderer's -1 by -1 selector window should still produce the same rectangle as before.